Each test suite carries its own helpers for temporary folders and for reading and writing whole files. The XML tests have one set, the client store tests another, and the helper for running child programs sits somewhere else again. The copies differ a little in names and in how paths are built, so the same job looks different from one test file to the next, and a fix to one copy does not reach the others. I want every suite, starting with the XML writer tests, to use one shared set of these helpers, with no change to what any test checks.

Today the XML writer tests get `TempDir` and `readFile` from the `xmltest` namespace in `XmlTestSupport.h`, brought in with using-declarations, and call `xmltest::writeFile` by its full name. Paths are built with `dir.file("Data.xml")`, which returns a `std::string`. The client store tests instead include their own `tests/clientstore/TempDir.h`. There, `TempDir` joins paths with `dir / "name"`, and files are handled through `readFile`, `writeFile` and `folderEntries`. The CLI safety test also pulls `ChildProgram` from `tests/support`. So there are two temp folder types that do the same job with two ways of naming files, plus helpers spread across three places.

The plan is to put these in one place under `tests/common`. `TempDir.h` will hold the folder, `Files.h` will hold `ReadFile`, `WriteFile` and `FolderEntries`, and `ChildProgram.h` moves there too. I will adopt the client store style of `TempDir`, with `operator/` and `path()`, rather than keep `file()`. Its callers already mix filesystem paths with `chmod`, symlinks and `c_str()`. Going the other way would force string paths on them, and the XML tests lose little by calling `.string()`. In the XML writer tests every `dir.file(x)` becomes `(dir / x).string()`. The capitalised helpers replace the `xmltest` ones, and the using-declarations go. `XmlTestSupport.h` stays included, since it probably still gives the parse helpers these tests use. Its old temp folder and file helpers should probably be removed once nothing else uses them, but that still needs a look across the whole project.

There are a few details to watch. `SaveReportsFailures` passes `"missing/Data.xml"`. With `operator/`, the slash inside the string still gives a file under a missing subfolder, so the failure case keeps its meaning. The same test calls `dir.path().c_str()` to aim at a folder. That must keep producing a `const char*` with the shared type, which holds on POSIX if `path()` returns a `std::filesystem::path`. `WriteFile` and `ReadFile` must take plain strings as well as filesystem paths, because the XML tests pass `std::string` and the client store tests pass paths. They must also work byte for byte, with no text mode translation. The writer tests compare exact CR LF output, as in `"<r lf=\"1\r\n2\" ...>\r\n"`. The atomic file tests embed a `'\0'`, so an embedded zero must survive both reading and writing.

Other files change with this one. `XmlFile` tests get the same rewrite. The `AtomicFile` and CLI safety tests switch their includes and the casing of the helper names. Every build target listing the old helper sources needs updating too, and I still have to check those.

No test assertion changes. The expected strings, the reload checks and the folder listing checks stay as they are, so the existing suites passing unchanged is the proof. If the shared helpers opened files in text mode or cut at a zero byte, `LineBreaksReachTheFileAsCrLfOnce` and the atomic file tests would catch it. If `TempDir` failed to build paths the same way, the `FolderEntries` checks would catch that.